Exporting the URL rows of a result file made by a crawl that never stopped, or of a file older than the URLHASH column, can take practically forever. The link rows in such a file have no index on their URL, so counting each URL's referring links reads the whole link table once for every URL row. I want this export to finish in time proportional to the file's size. The REFERRINGLINKS column must hold the same numbers as an export from a fully indexed file. Files with the index should behave as they do today.

Today `HasURLIndex` only tells whether the URL tables carry the URLHASH column. It says nothing about whether the link table has an active index on it, and a crawl builds that index only when it stops. The export builds the REFERRINGLINKS field as a per-row expression over AnalyseResultParentURLTable. Without the index, that lookup is a full scan for each URL row, which makes the export quadratic. So I need a separate test for the index itself: `HasLinkURLIndex`. It asks the Firebird catalogue, RDB$INDICES joined to RDB$INDEX_SEGMENTS, whether ANALYSERESULTPARENTURLTABLE has an active index with a URLHASH segment. It requires `HasURLIndex` first and caches the answer in an optional, like the other probes.

`ReferringLinkCounts` already counts link rows in one pass. Where URLHASH exists it groups by it; otherwise it hashes the link texts. It then walks all URL rows to turn the hash counts into counts by row ID. For the export, that extra walk is waste, because the export statement already reads every URL row. So I split out `ReferringLinkCountsByHash`, which returns only the hash map, and have `ReferringLinkCounts` build on it.

On the export side, when the content is URL rows and the link index is missing, the statement selects `u.URLHASH` (or `u.URL` where the column is absent) in the count's place. Each value is then looked up in the map, with the URL text hashed by `URLHash` first where needed. Because a value is replaced before writing, the row writer has to take a vector of values rather than the query. When the index exists, the per-row subquery stays as it is; with the index it is cheap.

There is an edge case in the grouped query. A link row whose URLHASH is NULL currently becomes key 0 through `toLongLong`, so it would count toward any URL whose hash happens to be 0. An indexed lookup would never find such a row either, so I skip NULL groups. A URL row with a NULL hash or URL gets 0.

Tests should check three things. First, an export of a file whose link index is missing, or dropped, gives the same REFERRINGLINKS as the indexed path. Second, files without the URLHASH column count correctly through the text hash. Third, NULL-hash link rows are not counted.